The batch thumbnailer only picks up ".jpg" files, so folders holding PNG, TIFF, BMP and other pictures the library can read are skipped entirely. Users want a dialog checkbox, "All picture types", that makes the source count and the run include every readable picture type. The choice should be remembered between sessions, just like the other switches, so the dialog reopens with it set.

Today the walk that collects sources keeps only names that IsCollectedName accepts, so the dialog's file count only reflects JPEGs. I add an AllTypes field to BatchSettings. It is stored through ForEachStoredInt under "AllTypes", passed into CollectFiles, and makes the walk use IsReadableName instead. In the dialog I bind the new allTypesCheck with the same check helper that UpdateData uses for the other boxes. Rather than write a separate handler, I connect its clicked signal to OnSubDirs, because that slot already re-reads the controls and recounts the files. Toggling either switch changes which files count, so sharing the slot avoids duplicating the recount logic. Names need care too: a PNG source cannot keep its own name for a JPEG thumbnail, so ThumbnailName keeps JPEG names as they are and swaps any other extension for ".jpg". A type that probes but has no reader should fail with a clear message instead of a load error.

The dialog test should set up two JPEGs and a "drawing.PNG", whose uppercase extension is written just as the format table lists ".PNG". It should then check the box's label and that it starts unchecked, and read field 1017 before and after a click: 2, then 3. After accepting, the store should hold 1. A fresh dialog should come up checked and show 3 again.